When the proxy asks for authentication and no internet access data is configured, a ticket request fails with "login unreachable". The caller cannot tell that the proxy wants credentials. Instead the request should be reported as a proxy-authentication need, and internet access use should be switched back on.

Right now CTicketFunc::Perform answers a 407 in the eProxy state by always setting basic proxy auth with exchange.proxyUser and exchange.proxyPassword, even when both are empty. Tinyproxy takes the empty pair as wrong data and replies 401. So in ControlServicesTinyproxy, once SetUseInternetAccess(false) is in effect, RequestTicket ends up at kLoginUnreachable. I will only set the proxy credentials when at least one of the two is non-empty. Without access data, the retry then goes out bare, the proxy answers 407 a second time, and the caller can turn that into kLoginProxyAuthentication. Sending some placeholder credentials instead would give the same misleading 401.

In this test I expect RequestTicket to return kLoginProxyAuthentication. UseInternetAccess() should be true again afterwards. services_.TicketRequests() should still be 1 and errors_.Reports() should still be 1, so no new error is reported. Whatever switches internet access back on probably lives in the control code and needs a look. A lower-level test should check that SendServiceRequest and PostEnvelope return 407 and that none of the four requests carries Proxy-Authorization.